TSystem's screen list goes stale. It only knows what the window layer last pushed in, or a made-up 1280 x 1024 screen before that. When a monitor is added, moved or unplugged, pop-ups can be placed on a screen that no longer exists. TSystem should always reflect the platform's current monitors, primary first, and never return an empty list.

Right now TSystem keeps a static vector guarded by a mutex and seeded with TRect(0, 0, 1280, 1024). SetScreens replaces it: it drops empty rectangles and falls back to the default if nothing is left. GetScreens returns a copy. Anything that misses a display-change notification, or runs before the window layer starts, works from wrong geometry, and MakeVisible then fits rectangles onto monitors that are gone. Pushing updates more reliably would still leave that gap, so I'd rather ask the platform on every call. GetScreens will call EnumDisplayMonitors, skip empty rectangles, and, if nothing comes back, fall back to SM_CXSCREEN/SM_CYSCREEN clamped to at least 1. With no cached state, SetScreens, the mutex and the default vector all go away. The header comment needs rewriting to promise the primary screen first and a non-empty list.

Callers of SetScreens must be removed. That includes the window layer, which I still need to check, and the tests, which will drive monitors through the platform shim's kxp::SetMonitors instead. A new test should set two monitors and place a rectangle on the second. It should then drop that monitor and check that GetVirtualScreenRect shrinks and that MakeVisible pulls the rectangle back to (750, 550, 800, 600).